The synthetic benchmark writes a fresh sample project into a temporary directory on every run and deletes any earlier one first. For a large plan this writing takes minutes, so comparing runs of the same plan means paying that cost every time. I want a way to point the benchmark at a directory of my choosing that it writes the synthetic project into and leaves in place. When that directory already holds a project, the benchmark should reuse it without regenerating it, so repeated timing runs of a big plan start quickly. The `--project` mode should not change.

Right now `synthetic_snapshot` takes the cell counts, step count and WASP grid from argv, calls `fs::remove_all(dir)` unconditionally, and then forks a child to run `make_sample_project` so the parent stays small. It waits for the child and prints the size line with the time it took. `main` always builds the directory under `fs::temp_directory_path()` named after the pid and passes that in. So no earlier project can survive into a new run, and the minutes of writing are repeated on every invocation.

I'll add a leading `--keep DIR` option for the synthetic mode. `synthetic_snapshot` gets a `reuse` flag. When it is set and `dir / vantrel::kSampleProjectFile` exists, I skip the removal and the fork and only print that the plan was kept from an earlier run. Otherwise I take the old path: remove, fork, wait, and print the size and timing line. That line goes inside the generating branch, because with a reused project the options describe what was asked for, not what is on disk. So the header comment says that the sizes are then ignored. I check for the project file rather than for the directory, so that an empty or half-made directory gets regenerated. A child that failed partway probably leaves no project file, but that depends on when `make_sample_project` writes it, and I should look at that.

In `main` I handle `--keep` only as the first argument. If `argv[2]` is missing I return `usage()`. Otherwise I take the path, then shift argv by two and put `argv[0]` into the new first slot, so the positional parsing `argv[1]`…`argv[5]` in `synthetic_snapshot` and the digits-only check both work unchanged. That is less churn than threading an offset through, or parsing named options everywhere. A full option parser could come later, but the rest of the synthetic mode is purely positional.

The kept path must not be assigned to `synthetic_dir`, because that variable is probably what the end of `main` deletes after the run. The kept directory has to survive, so `synthetic_dir` is set only in the temporary case. I should confirm that cleanup logic keys off `synthetic_dir` being non-empty. The run may also write products into the kept directory. Whether they can disturb a later reuse still needs a look, but reuse only checks for the project file, so extra files should not matter.

Edge cases: `--keep` with no path gives usage. `--keep DIR` followed by non-numeric text fails the digit check after the shift, as it should. A kept directory that doesn't exist yet is created by `make_sample_project` after the harmless `remove_all`. Note that without a reuse hit, `remove_all` on the user-given path wipes whatever is there. That is the intent, since the directory is meant for the benchmark. The header comment and the `usage()` text both need the new syntax.

To test: a first run with `--keep` into an empty directory generates the project and prints the sizes line. A second run prints the kept message, does not regenerate, and gives the same snapshot paths. The directory is still there after both runs. A plain run without `--keep` behaves as before, and its temp directory is still removed. A bare `--keep` returns exit code 2.